The installed program has no icon of its own. Desktop menus, file managers and window lists show a blank or generic one even though the program installs a desktop entry and a MIME type. It should install an icon in the standard hicolor theme: a scalable SVG and a PNG at each common size, every PNG drawn at exactly the size of its folder.

The install test already checks that the program, its add-ons, the example LAS file, the desktop entry, the MIME package and the man page land under the prefix. It also checks that no static library, header, test binary or test add-on gets installed. Nothing checks for an icon, so the desktop entry probably points at a name that does not exist in the icon theme. I want the SVG under share/icons/hicolor/scalable/apps. Next to it I want PNGs in 16x16, 24x24, 32x32, 48x48, 64x64, 128x128 and 256x256. Desktops pick whichever size fits, and a scaled SVG looks poor when very small.

Checking only that each PNG file exists would miss an image that is wrong or mislabelled, for example a 256 pixel picture copied into every folder. So the test loads each PNG with QImage and expects its size to equal its folder's dimensions. A file that is missing or unreadable loads as a null image, and its size then fails to match. The NxN name goes into the failure message so the broken size is obvious. The install rules also have to place these files, and the desktop entry probably needs a look to make sure its Icon names borehole-host.